The pointer override that lets tests fake the hover position is a single process-wide callback. A test has to set it and remember to clear it. Nested or overlapping fakes clobber one another, and a forgotten reset leaks into later tests. Overriding should be scoped, so that lifetime alone sets and restores the active source.

Today `pointerPosition()` reads a function-local static `PointerSource`, which appears to be a callable. If that callable is set, its result is returned; otherwise `QCursor::pos()` is. The only way to change it is `setPointerSource`, which overwrites the global, so the caller also owns clearing it. `FakePointer` does this in its destructor by setting an empty source. That unconditionally wipes whatever was there before, so a second fake, or one created while another is alive, leaves the wrong source or none at all.

I'll make `PointerSource` a base class with a virtual `position()`. Its constructor pushes itself onto a file-local `current` pointer and remembers the previous one via `std::exchange`. Its destructor restores `previous_`, but only when it is still `current`. Out-of-order destruction is not fully handled, and that is acceptable for strictly scoped use. `setPointerSource` goes away, so every caller needs a look. `FakePointer` becomes a subclass overriding `position()`. A test should pin down that a nested fake wins while alive, that the outer fake resumes after the inner one dies, and that the real cursor returns once all fakes are gone.